When another program writes to the open project file and the user then closes, the close's save question is the ordinary "Do you want to save the project?" one. The file no longer takes our save, so Yes probably ends in a failure message or extra questions. Closing should ask exactly once, say the file was changed by another program and that the work can only go into another file, and let Yes lead straight to choosing that file. No should drop our edits and leave the other program's work in the file untouched.

Right now EditorSession::AskSaveQuestion does something special only when a named project's file is gone. It calls project->CheckFile(), and only Missing or Replaced set fileGone. That flag switches both the question text, to FileTroubleText, and the Yes path, to SaveAs instead of Save. Any other trouble falls through to the plain "Do you want to save the project : %s ?" question, and Yes calls Save(). If another program has committed to the file, or the file was made read-only, Save() cannot write into it. The user then probably gets a failure and more prompts. Nothing tells them up front that the work can only go somewhere else.

There is a second gap. The close's question may be the first point at which the session meets the other program's write. If CheckFile only reports what the project has already noticed, it will report None here. So before checking, I have the project notice a change made elsewhere (NoticeChangedElsewhere), and only then ask CheckFile. I also widen the condition: any trouble other than None means another file only. I rename fileGone to otherFileOnly so the name says what it means. That keeps a single question with a single meaning. I prefer this to leaving the ordinary question and recovering inside Save() after it fails, because that path is exactly what produces the second prompt or the error message. The temp project is still skipped, since it has no user file to be in trouble.

What Yes and No must do follows from the rest. Yes goes to SaveAs, and a cancelled chooser still returns SAVE_ANSWER_CANCEL, so nothing is dropped unless the work lands in a file. No gives the edits up. That must not roll anything back over the other program's commit. The row it deleted stays deleted, and our HISTORY never reaches the named file.

The edge cases are the two ways the file can be open. A file just written by Save As works in rollback-journal mode. A file that was closed and reopened works in the log's (WAL) mode. The other program's write can show up differently in each, so the new test runs both. It uses Yes for the first mode and both Yes and No for the reopened one. The other program's write is a direct sqlite DELETE on VOP at timeCode 3, made after we draw another mask.

The new test pins down several things. There is exactly one question. It starts with "The project file <path> was changed by another program" and mentions "another file". On Yes, a file chooser follows it and nothing else; on No, nothing follows it. No messages appear, and the media ends up closed. The named file still lacks the timeCode 3 row and has no HISTORY rows. On Yes, the chosen file reopens with the same snapshot we had. On No, the chosen file was never created.

The existing test for a file gone or shut while open also changes. That test only checked that some question matched the expected text and that the last prompt was the file chooser. With the one-question rule it can assert exactly two prompts: the trouble question first, then the file chooser. That catches any extra question creeping back in. Other places are probably affected too, such as the foreign-write tests for edits given up or saved elsewhere, and the unclean-end recovery tests. They still need a look so they agree with this behaviour.